The main window reaches the folder-compare windows only through optional callback hooks that the windows fill in. A test or start-up path with nothing plugged in quietly does nothing. Shared GUI helpers such as pane colours, colours and the error dialog live under the main window, even though other parts of the program use them. The wanted outcome: the main window drives the attached folder windows directly, the shared helpers sit with the common foundation GUI code, and the tests run the real dialogs.

Today TF_Main carries std::function hooks: OpenFolderCompare, OnCompareFolders, OnShowLog, FolderCompareOpen, CancelFolderCompare and CloseFolderCompare. Every caller first checks whether the hook is set. In this file the test calls main.OpenFolderCompare(1, -1), so it goes through the hook and skips the main window's own RunFolderCompare. That hides the save prompt, the disabled UI and the rebuild of the recent-folders menu. I'm replacing the hooks with a TFolderWindows pointer that the windows register through UseFolderWindows. The main window then calls CmpFolder->CompareFolders, ShowLog, CompareOpen, CancelCompare and CloseCompare itself. RunFolderCompare becomes the single entry point and still returns early when no windows are attached or Busy is set. The recent-pair click and the startup action both go through it.

PaneColors, Colors and ErrorDlg move under foundation/gui, so their includes change, including here. The tests should call RunFolderCompare, so that a close during the wait is refused and the state returns to cfsIdle. They should also attach real folder windows to check that a recent-pair item fills both folder boxes and that the diff count follows renames.